Opening a picture does not always behave the same. Depending on how it is opened, for example through File Open instead of from the grid, it may not start at 1:1, and the grid may not return to where it was afterwards. A failed open from picture mode should show the grid where it was left. Separately, when one screen of thumbnails is larger than the cache budget, the thumbnails on screen should stay cached and not be thrown away.

Today the view chooses its layout in RecalcLayout by asking IsPictureMode directly. It keeps no record of which mode the last layout was made for. Zoom reset and saving the grid scroll are probably tied to the grid's own open path, so opening by other routes skips them. The document update reaches the view through OnUpdate whatever triggered it, so I am overriding that. RecalcLayout will store the mode it laid out for in m_bPictureLayout, and OnUpdate compares the old value with the new one. Going from grid to picture sets m_nZoom to kNaturalZoom and saves m_ptSavedScroll. Going from picture back to grid, which is the failed open, relays out and then scrolls back to the saved point. Doing this in OnUpdate covers every route without touching each caller.

The cache drops its oldest thumbnails once it is over budget. A screen that needs more than the budget would therefore evict cells it still shows and render them again on the next paint. So TrimCache has to skip the visible entries. I am moving the first/last computation out of DrawGrid into VisibleRange so that drawing and trimming agree on which cells are visible. Tests should check that File Open from the grid lands at 1:1, that a failed open restores the grid scroll, and that with a tiny budget the visible thumbnails survive a trim.